Two script features in report preparation do nothing today. A band script can assign text to PROGRESS, but the progress window never shows it. The user only sees the generic pass and page line, not what the report author wanted to say, such as which record is being worked on. Also, a page marked invisible is skipped entirely, so its script never runs. A page whose script decides at build time to make itself visible (for example from a variable) can therefore never appear. Both should work, and tests should cover them.

Right now the build pass loop in TkvReportBuilder::BuildPass skips any design page that is not PageVisible, or that is a sub-report, before doing anything else. An invisible page therefore never gets its page script run. Assigning PAGE2.Visible := True in that script has no chance to take effect, and any side effects of the script, like counting in a variable, never happen. On the progress side, the builder's script context wires up CURY and MODALRESULT, but nothing for PROGRESS, so a script that assigns PROGRESS is silently ignored. The host interface only has ShowProgress for the pass and page line.

For the invisible page, I run RunPageScript on it before deciding whether to skip it. If the page is still invisible afterwards, or the build has stopped, I move on. The sub-report check comes after this, so sub-reports are still skipped as before. A page that becomes visible then goes through BuildPages normally. That path probably runs the page script again, so the script runs twice. In the test I make that visible on purpose: Runs starts at 0 and the second page prints "[two 2]". When Show is 0, only "[one]" comes out. I considered evaluating PageVisible some other way, but running the script is what lets the author decide, and it reuses the existing function.

For PROGRESS, I add a virtual ShowProgressNote to the host interface with a default that ignores the text, so existing hosts keep compiling. The script context's ShowProgress hook forwards the text only when there is a Host, the master report has ShowProgress on, and there is no OnProgress handler. That matches when the progress window is in charge. The progress window puts the text into Label2 and processes events, so the note repaints and Cancel still gets through.

Tests: in this file the recording host stores the notes, and the MasterData band assigns PROGRESS := [T.Name]. The first note should be "a". The window test checks what Label2 holds at the last progress line: "at b" when the build finishes, "at a" when it is cancelled. A new test builds twice, with Show as 0 and as 1, and checks the text output, including how many times the script ran.